The main window forgets everything about itself between runs. It always opens centred at its start size, with the default splitter position and the default method selected, however the user left it. It also has no menu bar: its commands are reachable only through the toolbar and its Alt keys, and there is no About entry.

The window should come back with the size, position, maximized state, splitter and method it had at the last close. A place saved on a screen that is no longer there should still land visibly on the current one.

A menu bar should offer the toolbar's commands with the desktop's usual shortcuts, plus an About entry, so the program behaves like other desktop applications.

The constructor today builds the controls, names them and styles the caption panels. It then sets the splitter so the source area gets kSourceAreaHeight, and calls CentreOnScreen. Nothing reads back where the window was. LoadStoredSettings fills the options through WindowFields, but the window's geometry, maximized flag, splitter sizes and selected method are not part of what it keeps. So I add a Place() override and a ShowMethod() override to WindowFields. Place() stores normalGeometry() rather than the current geometry, so a maximized window still remembers its normal size. ShowMethod() selects the method by key and leaves the default selected when the key is unknown.

For restoring, I add RestorePlace and call it after CentreOnScreen, so the centred default stays in place whenever nothing is stored. If reading the group throws SettingsError, it simply returns, because the start-up step reads the group again and reports the problem there. The saved rectangle may point at a screen that has since gone, or a smaller one. I use the screen under the rectangle's centre, or the primary screen if there is none. I take its available area, less room for the title bar (PM_TitleBarHeight), and fit the rectangle into it with a static KeptOnScreen helper. That helper bounds the size to the area but never below minimumSizeHint(), and moves the rectangle back onto the area. When the window is larger than the area, its top-left corner wins. Keeping it static and pure lets me test it without a real screen. Splitter sizes apply only when exactly two positive sizes are stored, and only after the layouts are activated, as the constructor already does.

For the menu bar, I want one helper that ties each menu entry to its existing button. Triggering the entry presses the button, and the entry is enabled while the button is. That keeps the interlocks in one place instead of duplicating every command handler. Not every platform defines every standard key, so each entry carries a QKeySequence::StandardKey plus a fallback sequence. The header needs QKeySequence and a forward declaration of QAbstractButton. The bodies go in MainWindowMenus.cpp, and onAboutTriggered is added.

Tests should pin down that size, place, splitter and method return across a restart, using a memory settings store. They should also check that a place off every screen comes back on the primary screen's available area.